The fuzz harnesses construct their plugin instance with `Instance host(host, ...)`. The `host` inside the initializer names the local being declared, not the shared test-support host, so the fuzzers do not run against the real test host. They also need to build against the project's namespaced code.

In every fuzz entry point the local `Instance` is named `host` and is initialised with `host`. In C++ a name is in scope from its own declarator onward, so that argument is the half-built local object and not `kelvatone::testsupport::host`. What reaches the constructor is the local object itself, not the test-support host. Those names are probably also moving into `kelvatone::analysis`, `kelvatone::plugin` and `kelvatone::vst`. Examples are `kResolution`, `Kelvatone` and `effMainsChanged`. I still need to check where each one lives. For now I add a using-directive for each namespace next to the existing `testsupport` one.

I could rename the local, but `host.effect` and `host.dispatch` are used all through each harness, and the helpers take `Instance& host`. Qualifying the single initializer as `kelvatone::testsupport::host` touches one line and cannot become ambiguous under the wider using-directives. The same fix goes into all the sibling harnesses. A check should confirm that the instance is really given the test-support host. Then each fuzzer should build and run a short corpus cleanly under sanitizers.